When a MusicXML file puts words above a staff, such as "Allegro" or "dolce", the import leaves them at a fixed height. Over high notes with stems up, the text lands on the noteheads, stems or beams. Words above a staff should sit clear of the notes under them. Words the file already placed higher, and words placed below the staff, should stay where they are.

In this post pass, the loop over a measure's items adjusts dynamics and note signs by their marks' OffsetY. A Term item, which is the lyric-type object that carries direction words, falls through to the Dynamics/IsNoteSign check and is skipped. Its imported offset never reacts to the notes. I will add a branch for kind::Term that raises the words. It looks up the words' staff in data_.DirectionStaff, defaulting to 0, and takes ShiftOf that staff. If OffsetY is not above the staff shift, I leave it, so words below the staff keep their place. Otherwise I get NotesExtent over the words' time plus kTicksHalf, because a long word spans roughly a half note. I then lower y with std::min to shift + e.Top − space_ − height. Using min means a higher offset from the file survives. The text height comes from the font size, falling back to 8 points, converted at ScreenPixelsPerInch and scaled by 8. If no notes are found, nothing moves.

A test should import four stem-up quarters at octave 4 and again at octave 6, each with "Allegro" above and "dolce" below. Over the low notes, the above words should keep the reader's above-words offset. In both octaves, "dolce" should stay unchanged. After layout, the Allegro box should overlap no notehead or stem box.